When an HTTP/2 session has news for many waiting callers at once, waking them costs one futex call for every two sleepers. With a busy session carrying many concurrent streams, these calls add up on the path that delivers answers. We want one delivery round to wake every sleeping caller that has news with far fewer system calls. Callers without news must stay asleep, and no post may be missed when it lands just as its caller goes to sleep. Sessions with more waiters than the fast path can hold must still work.

Today WakeNews gathers the streams with news, calls MarkPosted on each stream's WakeSignal to find the ones really asleep, and wakes them in pairs with WakeSignal::WakeTwo. An odd one left over gets WakeOne. Each signal sleeps on its own 32-bit word, and a futex call can target at most two addresses, so two sleepers per call is about the best this shape allows. With dozens of streams woken in one round, that is still dozens of system calls.

My plan is to have the callers of one session sleep on a few shared words instead of their own. Each waiter holds a seat, which is one bit of one word, and sleeps with FUTEX_WAIT_BITSET_PRIVATE using its bit as the mask. The waker collects the seats it posted into a per-word mask and makes one call per word, so only the named bits wake. The obvious alternative is a single shared word with a wake-all. That is simpler, but every caller of the session would wake for every round, which is the herd I want to avoid. The bitset keeps the wakes targeted. With kWords words of 32 seats each, a round costs at most kWords calls.

The risky part is a post that arrives while its waiter is between checking its signal and entering the kernel. The word therefore counts the wakes it has had. The waiter reads the count before it tries the compare-exchange from idle to sleeping on its signal, and the waker posts the signal before it bumps the count. If the count moves in between, the futex wait fails on the value and the waiter loops to look at its signal again. A waiter also loops when its word is woken for a neighbour's bit: it leaves only when its own signal is posted or its deadline has passed. The bitset wait's timeout is absolute on the monotonic clock, so I convert the steady_clock deadline into a timespec directly. Seats run out beyond kSeats waiters. A seat then holds slot -1, and its waiter falls back to the signal's own Wait, with the session still pairing those few two to a call.

Elsewhere, each Stream gets an optional Seat, taken in RoundTrip before the stream is enqueued. The board sits in Impl ahead of the streams so it outlives their seats. WaitFor and the first wait in RoundTrip go through seat->Wait, and WakeNews builds a Round and calls board.Wake after the pairing loop.

The tests need a helper that posts the way a session does. It calls MarkPosted on each signal, adds seated sleepers to a Round, and wakes unseated ones alone, then calls board.Wake once. The first test creates kSeats plus 9 waiters. Seats are handed out in order, so the first waiter gets one and exactly 9 are left without. The first waiter is never posted and has a 300ms deadline. Everyone else is posted in one round after a short pause, so they are likely asleep in the kernel. Every posted waiter must come back before 300ms, and the unposted one must not come back before its deadline, even though its word is woken around it.

The second test goes after the race. Two waiters share a word, which I assert from their slots, and I run 3000 rounds. Each round both waiters re-arm and wait with a 1s deadline, and the main thread posts each one as soon as it is armed. A waiter that reaches its deadline means a slept-through post, so it sets a flag and everything stops. The test expects that flag to stay false.